Archives can only be loaded from a path on disk, so a pak that is already in memory (embedded, downloaded, or produced by a fuzzer) first has to be written to a temporary file and mapped back. I want to register an in-memory archive, still scrambled as on disk and known by a name, and have it read exactly like a file archive. The caller keeps the bytes alive; no copy is made.

Today `PakArchive` only holds a `plat::MappedFile`. `AddPakFile` opens the mapping, checks the size against the signed 32-bit limit, and then reads the table. The read helpers `AvailableBytes` and `EntryBytes` go through `archive->mapping->Size()` and `mapping->Data()`. So everything downstream assumes a mapping exists. I'll give `PakArchive` a raw `data` pointer and a `size` that point at either the mapping's view or the caller's buffer. The readers then use only those two fields. The mapping stays as the owner when there is one and is null for a buffer.

Rather than duplicate the table reader, I'll split out a private `AddArchive` that takes a ready `PakArchive` plus a name. `AddPakFile` then just maps the file and passes it on. It should reject an empty normalized name before opening, as now. For a buffer, a zero size or a null pointer both become an empty archive, with data null and size 0, so nothing is ever read through a stale pointer. The broken-archive test should run each case both ways and expect the same results. The fuzzer can drop its temp file.